The netadj headers sit in one flat directory, and the rule for which control holds the network is defined in the band solver header. The joint adjustment needs that rule too, but it shouldn't have to pull in the solver to get it. Sort the headers by role and give the held-control rule a neutral home. Behaviour must not change.

Right now this solver header includes the flat "netadj/band_matrix.hpp" and "netadj/network.hpp". It also declares kMinimalConstraintWeight, the HeldControl struct (a ControlPoint pointer plus per-axis weights) and HeldControlOf. HeldControlOf holds every control point with its own weights under kAllControl. Otherwise it holds only the first point at 1.0e6 on each axis. It holds nothing when there is no control. Both adjustments rely on this rule, so it belongs in the model-side header that already declares the control frame. I'm moving the constant there and replacing the struct with HeldPositionsOf, which returns HeldPosition values. Each value carries the station and its known Earth-centred Cartesian, so the component view can read through a geodesy::Cartesian member pointer. The solver header then includes the new solution/ and model/ paths, plus model/observation_list.hpp.

Every include across the project has to move to the model/, solution/ and analysis/ paths. kAxes now comes from geodesy/local_frame.hpp. The joint-unknown helpers leave unknowns.hpp, so I still need to check where their callers pick them up. Tests should pin down the three cases: all control held with its own weights, only the first point held at the minimal weight, and no control at all. They should also confirm that component solutions match their earlier results exactly.